The X11 port test fixtures each repeat the same scaffolding. X11PortTest and WindowKindsTest both start an xharness::XServer, connect an X11Port to its display, and in TearDown check that pending events still dispatch and that the server and window manager are still running. Each also declares its own x() accessor and its own server and port members. These copies can drift apart. I want one shared way for X11 tests to run a port against a harness server. Each fixture should only choose its server options.

Today X11PortTest's SetUp builds the xharness options and then does three things itself. It constructs server_ as a unique_ptr to XServer, connects port_ with X11Port::connect on the server's display string, and asserts that the port exists. TearDown expects dispatchPending to succeed if there is a port. If there is a server, it expects both running() and windowManagerRunning(). It then resets port before server. WindowKindsTest does exactly the same thing, and both also define x() as server_->x(). The options differ between the fixtures, but the lifecycle does not.

I'll move the lifecycle into a base fixture, PortOnServer, in a shared test header. It gets a start(options) that creates the server, connects the port and asserts. It keeps the same TearDown order and null checks, and it owns server_, port_ and x(). The members have to stay reachable from subclasses. X11PortTest still uses server_->keyboard(), and WindowKindsTest uses port_->accessibility(). A gtest base class fits here because fixtures already inherit from ::testing::Test. The alternative is free helper functions called from each SetUp/TearDown, and that would still leave the members and the teardown call duplicated.

One edge case is ASSERT_TRUE inside start(). It only returns from start, not from SetUp. Nothing follows start() in either SetUp, so behaviour matches. TearDown must still cope with a null port_. The options setup stays local to each fixture, including monitors, tray and desktops. Both fixtures switch their base class and include the new header. No test bodies change. The existing tests already check that the setup works, and the teardown expectations still catch a server or window manager that dies during a test.